The core already reports failures through a Status carrying a kind and a message. Calls that also hand back a value still use other patterns: a bool plus an error string through a pointer, or their own load-result struct with an enum and an error field. Such calls should report failure the same way, with a kind callers decide on, while still giving their value on success.

Today the header defines only Status, a [[nodiscard]] class holding a StatusKind and a message. It fits calls that give nothing back. Calls that return a value, like load_editor_file with its LoadResult carrying status, error and text, still use their own shapes. So callers handle errors differently from call to call. I want one type next to Status that holds either a value or a failing Status. std::expected would fit, but it needs a later language version than this code is built with. So I'll write a small Result<T> over std::optional<T> plus a Status.

Constructing from a Status has to mean failure. I'll assert that the status is not ok, because an ok Result with no value makes no sense. ok() is whether the value is present. kind() forwards to the status, which stays at its default on success. The value accessors need lvalue, const and rvalue overloads so that a Result<LoadedText> can be moved out. They are valid only when ok(). Both constructors stay implicit so functions can return either a T or a Status directly. The class is [[nodiscard]] like Status. Once it exists, the load functions and the bool/error-pointer writers move over. A test should cover a value round-trip, a failure keeping its kind and message, and a move-out through value() &&.